The resource file can hold windows and language catalogues, but it cannot hold pictures. The application's icons and their masks, identified by number, have no place in it. Bitmaps should be storable and retrievable by numeric identifier. Asking for an identifier that the file does not contain should report "not found".

Today ZafObjectPersistence knows two kinds of entry, and each has a path helper: ZafWindowPath builds "~WINDOW~name" and ZafLanguagePath builds "~LANGUAGE~name~lang". Windows and catalogues are decoded into objects when loaded. A bitmap needs no such decoding here. The caller can decode the raw bytes itself, so I only need a read and a write of a byte vector keyed by a long id. I follow the existing pattern. ZafBitmapPath(id) builds "~BITMAP~" plus the decimal id. ReadBitmap forwards to file_.Read and returns false when the entry is absent. StoreBitmap forwards to file_.Write. Because the key follows the same "~KIND~" scheme, the storage probably shows a BITMAP directory next to WINDOW and LANGUAGE.

Other parts also need work. The source reader must accept bitmap elements with a positive whole id and a relative file path, and it must reject duplicate ids. Storing a source must write its bitmaps. The built catalogue file probably needs its listing expectations updated. Tests should cover three things: a round trip through a memory file, a false return for a missing id, and the expected image sizes in the built file.